The cluster suite has no check of what happens when a node's Redis answers slowly. Lines that need Redis, such as a message to a name no node holds or delivery to a user on another node, could hold up unrelated lines on the same node. A local pair chatting there might then stall behind them. I want a cluster test that runs a node against a Redis that answers late. It should show that local chat on that node still arrives in order, that each remote and unknown-name line is answered in order, and that nothing is delivered twice. It should also print the local pair's latency.

The cluster fixture runs two nodes behind a front balancer, both talking straight to the shared Redis. No test puts latency between a node and Redis. So nothing would catch a relay that serialises every client's lines behind Redis round trips, for example by doing look-ups inline on a shared event loop. Name look-ups for unknown recipients and cross-node forwarding both go through Redis, while a message between two users on the same node probably does not need to. That last assumption is what the test is meant to pin down.

I want a third node of the same cluster whose Redis traffic passes through a proxy that delays it. A delaying proxy helper is the natural tool. I construct it with the real Redis port and a delay, and it reports its own listening port, where 0 means it failed to start. The node gets its own data directory under the cluster root with mode 0700. It gets copies of node1's signing, token and TLS keys, so it is a genuine member that can sign and verify. It uses the same database URL, Redis user and password file, and it points at the proxy. I fork and exec it through /bin/sh with random ports. Then I poll its stdout log for "relay listening on 127.0.0.1:" and "https listening", and parse the relay port out of the log. The object kills and reaps the process in its destructor. I do not add it to the front balancer; clients connect to its relay port directly through a TestServer that I fill in by hand and never start.

Putting the node in the fixture would slow every other test, so I keep it local to one test. I place that test before the one that kills node 2, because that test must stay last.

In the scenario ann, ben and carl sit on node 3 and dora sits on node 1. I first confirm carl reaches dora. Carl then sends one burst of 60 lines to ghost names, each interleaved with a line to dora. At 100 ms per Redis round trip, that work takes several seconds if done one at a time. While it runs, ann sends ben 100 lines, 20 ms apart. Each line must arrive next and in order. I record the round-trip time of each line and print p50, p99 and max through a small percentile helper. The helper sorts a copy and indexes at p times the count, clamped to the last element, and returns 0 for no samples. I only print the numbers and do not assert on them. A timing bound would be flaky on shared runners, and the ordered delivery with next_line's default timeout already catches a real stall.

Afterwards carl must get "SYSTEM: ghostN is not connected." for each ghost in order. Dora must get carl's 60 lines in order. I give both a 20-second timeout so the slow path has room. A short 300 ms read on dora must come back empty, to show there is no duplicate. Finally a reply from dora to carl checks that the reverse path works once the burst has drained.

The edge cases I care about are ordering across the interleaved ghost and dora lines, and the node failing to start. On a failed start the assertion prints node3's server log. The new code needs sys/wait.h for waitpid, algorithm for the sort, and the proxy header. Whether the server already passes this test depends on how its relay handles Redis calls, and that still needs a look. If it fails, the relay has to stop lines that wait on Redis from blocking other clients' lines.